Several source files each define their own private helper that converts a qnumber to a double or a double to a qnumber through the binary64 word layout. One place writes the memcpy inline instead. These copies should go away in favour of one shared conversion next to the existing etoq/qtoe declarations, so callers stop repeating the byte-copy boilerplate.

Today qtoe and etoq exchange a qnumber with four 16-bit words holding a binary64, and each caller that really wants a double does the memcpy itself. The complex square root file has to_double and from_double in an anonymous namespace. The recurrence code and the command file have their own to_double. qfac copies its exact small factorial product into words by hand before calling etoq. These copies are identical, and all but the command file drag in <cstring> only for this. I'll add inline qtod and dtoq to the header that declares etoq and qtoe. The header then includes <cstring>, and callers can drop their own include if nothing else there uses it.

Inline header functions keep the cost the same as the local helpers had. The memcpy has the same byte-order assumption the local helpers already make, so behaviour does not change. Once the helpers are gone, every call site switches to the new names: count_of, hex, qcsqrt, recurrence and qfac. Existing tests of those paths should still pass unchanged. A small round-trip test through dtoq and qtod on a few exact values would pin the shared helpers down.